Over a still scene, the HUD's animated icons (the energy icon and the special-shots icon) go through the kept-pieces cache. This needs a slot for each animation frame, up to a fixed cap, and frames past that cap fall back to a plain draw. That is a lot of machinery for pieces that change with the HUD clock anyway. The icons should simply be drawn every frame, and only the panels, marks and texts should stay kept.

Today `KeptPieces` has a `paintAFrame` entry that builds a `Piece` with an extra `anim` field, and `Piece::operator==` compares that field. The HUD's `icon()` takes a first slot and maps the current animation frame to `first + aframe` while it is below `kIconFrames`. Otherwise it calls `PaintAFrame` directly. That is why the slot enum reserves `kEnergyIcon` plus sixteen slots before `kShotsIcon`. The frame advances with `s_hudClock`, so each slot is revisited only once per cycle. The icon's frames also differ in size. I'd rather drop the icon path entirely than keep patching it.

So I remove `paintAFrame` and its declaration, the `anim` member, and its term in `operator==`. The tail of `paintText` must still end with its own `keep(...)` call. In the HUD, `icon()` loses its slot parameter and always paints the current frame directly, and the icon slots leave the enum. The play-screen test then covers only the texts. It should still require every still-scene frame to match the freshly drawn frame byte for byte across the lives and hero-animation changes. The icon sprite, the clock loop and the module-counting icon go. The counter becomes a font-only `CountingFont`.